A manager can still be locked out of the web interface. Slow requests from many addresses, one slot each, are now given up for a manager whose request has arrived, but only when they have gone quiet. A client that sends a byte every so often never looks quiet, and it keeps every slot. A real browser also opens about three connections at once, and each one must be answered quickly. Separately, a steady stream of new slow connections must not stop the server from shutting down: on SIGTERM it should refuse late arrivals and exit promptly with the normal signal status.

Today a waiting newcomer whose request is complete may take a session whose head or form has stopped coming. The server decides this with `httpd_session_idle_request`, which compares now against `read_usecs`, the time of the last read, using `HTTPD_IDLE_REQUEST_USECS`. Uploads in the body state are excluded and keep their own stall time. The existing test opens 100 unfinished requests from distinct addresses and then leaves them silent, so they do go idle and the manager gets through. That silence is the weakness. One byte every 50 ms refreshes `read_usecs` on every session, none of them ever counts as idle, and the manager waits.

A shorter idle threshold does not fix this, because a trickle can always arrive more often than any threshold. What the server should ask instead is how long the request has taken since the accept. So I measure from `accepted_usecs`, which is set in `httpd_session_accept`, and rename the notion to a late request with its own constant. The waiting client records when it was accepted, and `request_whole` becomes `request_here` with the same peek-based check. Uploads need care. A large upload is legitimately slow, but excluding it outright would let a slow body hold a slot forever. I let late uploads be taken last, and among them the slowest first, ranked by bytes read per second since the accept. The other tests that rely on uploads surviving still need a look.

The browser case is the other edge. All three connections from 127.0.0.3 arrive together, and each must take a slot. After the first one, the newcomer's address already holds a slot. The rule allows taking from an address holding as many as the newcomer's own. I still need to confirm that this lets the second and third connections displace single-slot addresses, so that all three are answered and none waits behind the others.

Shutdown under a flood is a separate concern. The end's last step waits for answers to connections that completed before the listener closed. If new slow connections keep arriving, that step must not keep accepting them, or it never ends. Those arriving after the listener is drained should be refused at once. I need to check the server's end path for this.

The test pins all of this down. A trickler thread sends one byte to each slow socket every 50 ms, using `MSG_NOSIGNAL | MSG_DONTWAIT` so that a reset neither kills the test nor blocks it. Three browser requests are written before any is read. Each must return " 200 ", and the whole exchange must finish within a second. The trickler stops before the existing checks that the displaced clients were told. A new final section runs a flooder that keeps up to 96 unfinished requests from 127.0.2.x, replacing any that get answered. It sends SIGTERM after 500 ms and expects `exit_status(20)` to be 128 + SIGTERM. That needs `<signal.h>` for `kill`.